The main console window has no notion of the host it talks to. It never shows which gateway or host is current. It has no way to ask a host that stays silent again for its name, its push switch and the device list. When the push connection drops and comes back, for example after the host restarts, the device list is not read again, so states that changed in the meantime stay stale. The window should show the current host, keep retrying a silent host, and refresh the list once push returns.

Right now the window owns an AppConfig, an AppContext and a PushController, and it reacts to connectedChanged only to update the push controls. Nothing in it represents the host link, and it keeps nothing about whether push was lost. A reconnect therefore looks the same as a first connect, and the device list is never fetched again. I'm giving the window a HostLink pointer with a hostLink() accessor, and a QTimer _listRetry whose interval tests can shorten through setHostRetryIntervalMs. I also add a _hostLabel in the title bar and a systemName() getter that returns _config.systemName, which becomes the host's own name once the host answers.

For the reconnect case I keep a _pushLost flag. A disconnect sets it, and a later connect clears it and calls _fetchDeviceListAgain. That way the first connect doesn't fetch twice. The other option, refetching on every connectedChanged(true), would duplicate the startup fetch. _watchDeviceList handles retrying while the host stays silent. _pushStateApplied probably guards against applying the host's push switch more than once, and _lastLanUpdate probably remembers the last LAN address so repeated updates can be ignored; both still need checking once wired up. HostLink starts as nullptr in the constructor, so hostLink() must not be called before it is created. Tests should cover a disconnect followed by a reconnect triggering exactly one extra list fetch, the retry firing at the configured interval, and the title label showing the host's name once it has answered.